The review search test fixes "now" by setting a process-wide clock value and then clearing it. If a check fails in between, or another test runs alongside, the fixed time can leak into unrelated code. The test should supply its own instant when it asks for the initial order filter, so nothing global changes and tests stay independent.

Today the test for SellersAndStartPeriod calls fv::Clock::setFixed with 2 March 2026 15:04:05, builds FiltroInicial(), and only then calls setFixed(std::nullopt). That fixed value lives in a mutex-guarded static in the clock source. So the test mutates shared state, and it relies on the reset line being reached. The clock is becoming a plain value that a caller owns, with an optional fixed instant and a const now(). FiltroInicial is moving to take the current instant as a parameter. The test can therefore pass the DateTime straight in. That is simpler than building a Clock with fixed set and calling now() on it, which would work but adds nothing. It also lets me drop the app/Clock.h include, since the test no longer refers to fv::Clock.

Other callers of FiltroInicial have to pass a time too. The unblocking test already does this with fv::Clock{}.now(). The import and GUI tests that used setFixed probably need a look so they use a context-owned clock instead. This test must still pin the window: d1 on 25 February 2026 and d2 on 2 March 2026, with the time of day dropped. No seller filter, orders-only flag or client should be set.